The results reader accepts model files whose equations could not have come from any fit. Examples are an equation with no variables at all, one over only the dependent, or one where the dependent (the last variable) is disabled. Such files should be rejected as damaged and not loaded as sound.

LerResultados already checks that the block's count of enabled variables (habilitadasBloco) matches m.NumVariaveisHabilitadas(). It also checks that there is at least one equation and that equacaoAtual lies within the list. It does not check what the enabled set looks like. A count of zero or one passes, and so does a file whose last variable, the dependent, is disabled while others are enabled. Later code that treats the last entry of each equation as the dependent and the rest as independents probably assumes a shape that is not there.

I add one guard next to the count check and throw FalhaLeitura when habilitadasBloco is below 2 or when m.variaveis.back().habilitada is false. Because it runs after the count has been matched to the model, this implies at least two enabled variables including the dependent. The test should reject the empty list, {false, true}, and {true, true, false}. It should still read {true, false, true}, where a disabled variable in the middle is allowed.